Closing the main window while the track table holds edits that were never saved currently throws those edits away without any warning. The window should ask before closing whenever the table has changed since its last import or save. It should offer to save to the applied export target when one exists, to discard the changes, or to stay open. Tests need to be able to answer this question without a real dialog.

Today the window has no closeEvent override, so a close always goes through and any edits to the table are lost. The model already keeps an undo stack, and its clean state is a natural marker of "matches a file". For that marker to mean anything, it has to be set at two points: after a NewList import, where the table is the file's contents, and after a successful save. I'd rather reuse the stack than keep a separate dirty flag, because undoing back to the saved point then counts as unchanged for free. An empty table, or a clean stack, closes without asking.

When the table has unsaved changes, the window asks. Saving is only possible when the save button is enabled and a target path is set; if not, the dialog offers only Discard or Cancel. If the user picks Save, I call the existing save handler and accept the close only if the stack is clean afterwards. A failed save has already reported why, so in that case the window stays open. Escape means Cancel.

Tests inject the answer through setCloseQuestion, following the same pattern as setFileChooser and setUrlOpener. The test should check:
- no question right after an import
- a Cancel with canSave false before any target is applied
- a Save that writes the edit to the target
- after undoing the Apply past the save point, the question comes again, and Discard closes the window.